The low-level surface helpers for filling, blitting, stretching and darkening take the whole Game object, even though they only touch display state. That ties drawing to the entire application and makes the helpers hard to reuse or test with just a display set up. The helpers should depend only on the display state they actually use. The play screen's skin copies, screen clear and fade darkening should keep drawing exactly as they do today.

In the play screen, SkinCopy and SkinStretch already take a reference to g.display as d, then pass the whole Game g into BltClipped and BltStretchClipped. DrawPlayScreen clears the back buffer with FillSurface(g, ...) and applies the fade through DarkenSurface(g, ...). Every surface argument here already comes out of the display state, so the Game parameter probably serves only to reach g.display. It widens each helper's dependency to the entire application.

Elsewhere in the project these helpers are being moved to take a DisplayState. Once that happens, these call sites stop compiling until they pass g.display. That is the whole of this file's part, a mechanical argument swap. I pass g.display rather than the local d so the calls read the same as the other call sites that are changing alongside. I leave the higher-level drawing functions taking Game, because they still need settings, play state and skin data. Examples are DrawBgaWindow, DrawPanels, UpdatePlayFade and PresentFrame. The early returns for empty source rectangles stay untouched.

Other callers across the project need the same swap. That includes the result screen, the display setup code and the screenshot test that calls FillSurface, BltClipped and BltStretch directly. That test is the natural check. The fills, colour-keyed clipped copies and stretched copies should produce the same pixels as before. Here that means the same clipping at the clip rectangle and the same colour-key handling, with only the first argument changed.